The command line accepts values it should refuse. Sizes and frame rates take leading spaces, durations take hex, exponents and spaces, `--capture` and `--frames` take an empty name, and `--capture` takes any extension even though only MP4, Matroska and QuickTime are written. `--fps` is quietly ignored in live play. I want every number to be plain decimal, each output name to be usable, and `--fps` outside a capture to be refused with a clear one-line error. The help text should list the capture containers and say that `--duration` also limits live play.

Right now `parseUnsigned` guards only the first character against a sign and then hands the text to `strtoul`. That function skips leading whitespace, so " 30" or the height in "640x 480" gets through. `parseSeconds` does the same with `strtod`, which also reads hex floats like "0x10" and exponents like "1e1". Its `v > 86400.0` check only catches "inf" by luck. None of these forms is something a user means to type, and `--start-at` is already meant to be stricter. The two parsers should agree.

For seconds I'll reuse `parseDecimal`, declared beside `parseStartAt` in the start-at header. It accepts digits with an optional fraction and nothing else, so `--duration` and `--start-at` read numbers the same way. For unsigned values a small local check does the job: the text must be all digits and at most 9 characters. Nine digits always fits in an `unsigned long` even where that type is 32 bits, so `strtoul` cannot overflow and I can drop the errno handling. The existing zero and maximum checks stay. One edge case: a zero-padded value longer than 9 digits is refused, which I accept. The 16384 bound on sizes stays, and I'll say so in the error text and in a comment. Anything the GL or memory cannot hold is checked later, once those limits are known.

For output names, an empty `--capture` or `--frames` value currently passes `needValue` and fails much later. A small `notEmpty` helper next to `needValue` gives a one-line error at parse time. For `--capture` I'll ask `captureContainer` from the capture side for the container the extension names. If it returns null, the error names the three accepted extensions. Keeping the extension-to-format mapping in one place means the parser and the sink cannot drift apart. Names such as "dir.x/show.MOV", "-x.mp4" and "pipe:1.mp4" should still be accepted, while "show", "show.avi" and "dir.mp4/show" should be refused. That depends on `captureContainer` looking only at the final component and ignoring case, which I still need to confirm.

`--fps` only affects captures, because live play follows the display's refresh. A `fpsGiven` field on `CommandLine` records that it was given. After all arguments are read, I refuse `--fps` when neither a capture path nor a frames directory is set, unless `--help` or `--version` was asked for. The error says enough on its own, so I'll clear `usageAfterError`. The check has to come after the loop because `--fps` may appear before `--capture`.

The usage text changes too: `--capture` lists .mp4, .mkv and .mov, and `--duration` says it limits play as well as captures.

Tests should cover the refusals: spaces in either part of a size, " 30" for `--fps` even alongside `--frames`, and "0x10", "1e1", " 5" and "inf" for `--duration`. They should also cover empty output names, the bad extensions, and `--window --fps 30` producing an error that mentions captures. The case in the dialog-choosing test that used `--fps 30` no longer parses, so it becomes `--duration 30`. Another test should show that `--duration 2.5` with `--window` parses to 2.5. The start-at tests gain the plain-decimal cases, with ".5" accepted as half a second.